The output link lets the window take frame counts, status text and the raw bytes the interface sent back, but not the DMX levels the interface received. The window has no way to show incoming universes. It needs to be able to take the newest levels of each universe in universe order, and to be told when new levels arrive. The held data must stay bounded when many universes come in. Links that don't receive levels should keep working unchanged.

Today OutputLink offers takeFramesCounted, takeInput (bytes for the log) and a watch for counted and status changes. The FrameOutput underneath apparently now reports received levels through an onLevelsReceived callback, but nothing carries them across the link. The window only needs the latest state per universe, not every frame, so I hold the levels in a std::map keyed by universe. Each new arrival replaces the older one, and taking walks the map in universe order and clears it. A queue would grow with the input rate and hand the window stale levels it would only throw away.

To bound memory I cap the map at kReceivedUniverses, 512. A new universe is stored only while the map is below the cap. A universe already held always updates. Others are dropped until the window takes what is held. takeReceivedLevels and watchReceived get default bodies on the base class, returning nothing and ignoring the watcher, so links that never receive levels don't change. DirectOutputLink overrides both and calls onReceived_ on each arrival. detach must clear onReceived_, and the destructor must null output_.onLevelsReceived so the output never calls into a dead link. OutputRunner will need the same across its two threads.

Tests should pin down several things: the newest levels of a universe win, results come out in universe order, a take empties the store, universes past the cap are dropped while known ones still update, and no notification fires after detach.